The caffeinate tool names its usage message `kUsage`, in the k-prefixed constant style. Other tools are dropping that style for plain lower-case names. Rename this constant to match so the codebase reads consistently. The tool should behave exactly as it does now: same message, same exit codes.

In the caffeinate tool, `kUsage` is a constexpr string_view holding the usage line. It is printed to std::cerr in two places in `run_caffeinate`, each time followed by a return of 1. The first is when `-w` or `-t` has no parseable number after it. The second is when an option contains a letter outside "disum", checked from position 1. The only thing I want to change is the name. Other tools are moving to plain names: `help`, `replacement`, `patterns`. The defaults tool had to use `usage_text` because a function called `usage()` already exists there. Nothing in this file is called `usage`, so I can use that name directly.

The constant lives in an anonymous namespace, so nothing outside this file refers to it. I only need to update the two `std::cerr` uses. Behaviour does not change. A test would pin down that a bad `-t` value and an unknown flag both still print the same usage text and exit with 1.